When a handler moves, resizes, shows or hides windows, each property change goes to the desktop on its own. Setting Top and then Left moves the window twice. When the game ends, the menu passes through a spot that is the old Left with the new Top before it reaches the play screen's place. Shows, hides and destroys also land mid-handler, in whatever order the code reaches them. The desktop should see only each handler's end result: one move per window, windows brought forward in the order asked, and no half-finished states.

Today `Form::Changed` calls `MoveWindow` as soon as Left or Top changes, and `ResizeWindow` as soon as Width or Height changes. `MakeVisible` moves the window, composes it, presents it and calls `ShowWindow` all at once. `MakeHidden` calls `HideWindow`, and `Unload` destroys the native window on the spot. So a handler that sets Top and then Left produces two moves, and the first one leaves the window at a place nobody asked for. The GameOver test currently pins exactly that ("takes the play screen's Top first, then its Left"). That test should change to expect a single move to the play screen's place.

My fix is to keep, per form, a record of what the desktop was last told: position, size and whether it is shown. Form changes then only say that something changed. The application counts running handlers. Outside any handler, a change is synced at once, so code that runs with no handler active behaves as before. Inside one, the sync waits. The `Handling` guard keeps the count right even when a handler throws. I prefer this to coalescing moves inside `Changed` alone, because visibility, z-order and destruction all need the same treatment and the same ordering.

The sync runs in a fixed order. It sets sizes and places first, then presents dirty visible frames, then shows the windows asked to come forward, sorted by a request counter so the last one asked ends on top. Hiding and destroying come after that. A window that is shown and then hidden in the same handler is skipped at the front step, and only hidden if the desktop had it shown. `Unload` therefore hands its native handle to a destroy-later list instead of destroying it. It clears `native_` and `front_` first, so nothing else touches a dying handle. Destruction then comes after the next window has been shown, which probably avoids a moment where the desktop has nothing to give the keyboard to. Any handles still pending when the application is torn down are destroyed in its destructor. `Deactivate` now asks for `BringToFront` on the window that takes over instead of calling `ShowWindow` directly.

`PresentNow` remains reachable mid-handler through Refresh or Sleep. A frame cannot go into a window of the wrong size, so that path resizes the native window immediately and updates the recorded size. The position still waits for the handler's end. The loop no longer calls `PresentChanged` before each event. It handles input that is already waiting first and syncs once before it blocks, so a held key or a burst of pointer moves costs one screen update, not one per event. `PresentChanged` goes away, and the Sleep comment should say that it puts windows as well as pixels on screen.

While I am in `Compose`, I will skip the back-colour fill when the picture covers the whole window. It is wasted work on every compose for forms with a full-size background picture, and the output stays the same. The fill still runs when there is no picture, or when the picture is narrower or shorter than the window.

Tests should pin down the following. A handler that sets Top and Left yields exactly one move. Several windows brought forward in one handler end up stacked in request order. A window shown then hidden within a handler never appears. An unloaded window is destroyed only after the next one is shown. A Refresh inside a handler that resized the form presents at the new size without moving the window. I also need to check that nested modal loops, which sync from inside an outer handler, still leave the handler count balanced.